A crafted group index node at level 1 that declares more entries than 2K probably makes the pre-open path check walk child pointers past the end of the node. The check should read no further than the node really extends and leave refusing such a node to HDF5. The existing test covers only a leaf node, so this case goes untested.

The existing case in CraftedPathsAreRefusedBeforeTheyAreOpened only writes 65535 into the entry count at offset 6 of the symbol tree node for "a/b/g". The level byte at offset 5 stays as the file has it, which for this small group is probably 0, a leaf. So the test never reaches the code that follows child addresses of an internal node. That is where a declared count over 2K most likely sends the reader past the node's end. A count bound that only works on leaves would pass this test unnoticed.

I am making the crafted node level 1 by setting the byte at tree + 5 to 1, keeping the oversized count, and renaming the case to say it is a level-1 node. The expected message stays empty, because HDF5 itself refuses the node and our check has nothing to report. On the code side, the child walk probably needs the same limit on entries that any node gets, applied before any child is read, and not the limit from the declared count. The test should pin down that the path is not refused by our message and that nothing is read past the node's end.